Crear rejects resolutions that are perfectly good int values. Any dpis above about INT32_MAX / 39.4, or below its negative, fails with "Crear(): Resolución no válida", even though width and height only have to fit an int. Crear should accept any resolution that fits an int, checked the same way as the size. Whatever limit the pixels-per-metre conversion needs belongs where that conversion happens, not at creation time.

Right now Crear checks dpis against a file-level constant, kDpiMaximo, defined as INT32_MAX / 39.4. Its comment says it keeps the pixels-per-metre value within 32 bits. Ancho and Alto, by contrast, only go through EnRangoInt before being cast to int. So the resolution bound is not about what Crear can hold. It borrows a limit from converting to pixels-per-metre and applies it to every image created, including ones that are never written out in a format that needs that value. I will replace that bound with EnRangoInt(dpis), keep the same error message, and drop kDpiMaximo since nothing else should rely on it. Negative values stay accepted down to the int minimum, as the old symmetric check allowed within its smaller range.

The overflow concern does not go away. The code that turns dpi into pixels-per-metre, probably the bitmap header writer, still needs a look to make sure it saturates or rejects out-of-range products on its own rather than relying on Crear's old cap. Where long is 32 bits, EnRangoInt(dpis) probably always passes. Tests should check that a dpis just above the old cap and INT_MAX are both accepted by Crear. On platforms with a 64-bit long, a value just past INT_MAX should still be rejected with the resolution error.